The application takes in QSOs only through the existing transfer receiver and by importing files. Nothing lets a user point it at logging programs that broadcast QSOs live over the network, and nothing shows whether such listening is happening. I want a QSO menu command that edits the live sources kept in the profile and starts listening to them right away. The app should also listen at startup, and the status bar should show what is listening and how many QSOs have arrived live.

In this file the QSO commands edit the list through RunQsoListDialog, import, export ADIF and clear. Nothing here knows about live sources. I'm adding OnQsoLiveSources. It opens the live sources dialog, loaded with ReadLiveSources(profile_) and given messages_ for error reports. On cancel it returns and changes nothing. On accept it writes the sources back with WriteLiveSources and calls StartLiveSources(true). The `true` means ports that can't be bound are reported in a message box, since the user just asked for this. At startup the same call gets `false`, so problems go only to the status bar and standard error. I'm reusing StartLiveSources rather than duplicating listener setup. It builds the listener and status pane only once and restarts it on later calls.

The QSO list dialog also needs the listener. RunQsoListDialog probably gets an extra parameter, so its declaration and definition need a look. The new command needs an id and a menu entry too. Tests should check two things: a cancelled dialog leaves the profile untouched, and an accepted one saves the sources and restarts listening, reporting any unbindable ports in a message.